The page-command test that expects "permission denied" from a read-only autostart folder has to handle root, which ignores file modes. Today it turns a root child process into the user nobody, and a sibling autostart-store test simply skips under root. I want both tests to run under root while still being bound by file modes, without changing user. I also want the entry being repaired to name a program that really exists at a path with a space, not a made-up /opt path, so the test covers the case the repair is meant for.

Right now page_gets_permission_denied, when geteuid() is 0, calls setgroups, setgid(65534) and setuid(65534) to become nobody, and fails if any of them fails. This works, but it swaps the whole identity of the child. Its files, the home it writes into and probably its access to the display all now belong to a different user. The autostart store test takes a cruder route and calls GTEST_SKIP under root. So the permission-denied check never runs in a root CI job. What these tests actually need is narrower: the process should honour file modes. It does not need to be someone else.

My plan is a shared test-support helper, korvane_test::NoFileModeOverride, in tests/support/file_mode_override.hpp. It is a scoped object that gives up root's right to override file modes for as long as it lives. Both tests construct it before touching the read-only folder. Doing it in one place means neither test switches user, the skip disappears, and the <grp.h> include for setgroups is no longer needed. The file's header comment should now say that a root run gives up the rights to override file modes, not that it drops to nobody.

The entry's Exec value also changes. Before, it was the fictional "/opt/My App/korvane ". Now the test creates home/"My Apps"/korvane as an executable shell script with mode 0755 and writes its unquoted path followed by a space. Probably the repair now only quotes a path that names a real program, which would make the old fictional path a no-op. The other page-command tests build a real program_ for the same reason. The test must still show that the write fails with permission denied and that the entry keeps its original bytes.